The money sweep test checks each database writer with a single valid call, and that call is then made hostile. Some writers take more than one kind of call. PR_DZM000_01 records ordinary payments, and it also takes refunds, which carry their own payment code and a negative amount. Only the ordinary payment is ever exercised today, so the refund path gets no valid-call check and no hostile-argument sweep. I want a writer that has several kinds to be swept once per kind, both in the plain valid-call check and in the hostile rows. That way refunds get the same coverage as payments.

At present `baseCalls()` maps each writer name to one list of steps. The last step is the writer's own call, and any steps before it are companion calls. The valid-call slot fetches `baseCalls().value(writer)` and runs it once. The hostile data function walks `m_writers`, skips any writer without an entry, parses the last step, and uses `inputs(w)` to find the arguments to attack. Because the key is the bare writer name, a writer can hold only one shape of call. A refund through PR_DZM000_01, which would be something like payment code 310 with amount -10000, has nowhere to go.

I could turn the value into a list of step lists. That would change the type every consumer sees, and the other entries would gain an extra level of braces for nothing. Instead I'll keep the hash flat and add keys of the form "PROC#kind", for example "PR_DZM000_01#refund". A static helper `kindsOf` takes writer names and returns, for each one, every key that equals the name or starts with the name followed by '#'. The keys are sorted so the order is stable, and the hash's iteration order never leaks into row order. A single-string overload serves the per-writer slot. The comment above `baseCalls()` also needs a sentence explaining the "PROC#kind" convention.

The hostile data function then loops over `kindsOf(m_writers)`, so `w` can now be a suffixed key. That breaks `inputs(w)`, because no procedure is called "PR_DZM000_01#refund". The procedure name has to come from the call itself, which is the first space-separated section of `own`. Both places that call `inputs`, the argument loop and the ACLIENT_KEY check, need that change. The old skip for writers missing from the table can go. `kindsOf` simply yields nothing for such a writer, which has the same effect in the data function. The valid-call slot still asserts `baseCalls().contains(writer)` first, so a writer with only suffixed entries would still fail there. That is fine, because every writer keeps a plain entry.

There are some edge cases. The prefix match uses `w + '#'` rather than a bare `startsWith(w)`, so a writer whose name is a prefix of another, such as PR_DZM000_0 against PR_DZM000_01, does not pick up the other's calls. Any code elsewhere that iterates over `baseCalls()` keys directly would now see the '#' keys. I'll grep for other uses and confirm they don't treat every key as a procedure name. Also, the hostile rows are probably named after `w`, so the refund rows should carry "#refund" in their names and stay distinct from the plain rows. I need to check that row names stay unique.

For verification, the valid-call test for PR_DZM000_01 should now run both the payment and the refund and pass on each. The hostile sweep should gain a refund row for every argument of PR_DZM000_01 except AU_EMP_NO, AU_IP and ACLIENT_KEY. The argument set should match the plain kind's, since both come from the same procedure's inputs. The negative base amount also needs a look. The scaled-amount rows multiply the valid call's amounts, so they should still produce a sensible hostile value when the base is below zero.